The samples window works out each row's estimate through one call. It then parses the MS text a second time to get the signal it plots, and keeps estimates and signals in separate parallel lists. The plotted point should come from the same calculation that produced the row's C, ΔC and note, so the two can never disagree.

Today `sampletexts` returns only the three strings and passes the estimate out through an optional `SampleEstimate*` pointer. `Samples::recalculate` stores that estimate in `estimates_` only when `texts.c` is non-empty. It also reparses the MS text with `cellvalue` into `signals_`, separately from the parse `sampletexts` already does into `signal`. That gives two parses and two vectors to keep in step. I'll drop the out-parameter and have `SampleTexts` carry an `std::optional<SampleEstimate> estimate` and the `ms` signal it was made for, set beside the note.

The window then keeps one `shown_` vector and `plotted()` reads `texts.estimate` and `texts.ms` directly, so the `cellvalue` include goes away. Rows without MS or calibration return early, so `estimate` stays empty; the bad-input path probably does too, which I should check. The existing test compares whole `SampleTexts` values, so it needs its own three-string struct. A test should pin that a computed row carries the estimate and the parsed signal, and that an empty row carries neither.